The file properties dialog, like the drive info and print status dialogs, shows hard-coded English captions for its tabs, labels, attribute checkboxes, form rows and OK button. They should come from the language text table so the dialog follows the chosen interface language.

Today the header of the properties dialog only knows about FileProperties. The source builds its widgets with literal strings: "General" and "Version" tab titles, "Compressed Size: ", the attribute checkbox captions, and form rows such as "Type:" and "Location:". Other dialogs are moving to a shared helper, kx::dialogs::WindowTexts, that binds a widget to a UiTextKey and sets its caption, title, hint or tab text. So this dialog needs a WindowTexts member next to its handlers, and the header has to include WindowTexts.h.

QFormLayout::addRow with a string makes its own label, and the helper can't bind to that. So I'm declaring a small rowCaption(UiTextKey) that creates a QLabel, registers it with m_texts, and returns it for addRow. It works like the caption lambda in the drive info dialog, but as a member because several rows use it. The source file then needs the UiTextTable include and using-declarations. A test should check that the tabs, the checkboxes and each form-row label show the looked-up texts, not the old literals.